When an archive is printed to a PDF file, the thumbnails' bitmaps take the canvas's own resolution. That is far finer than a photograph needs, so the files come out huge. The PDF also has no bookmarks for the folder headings and no links on the thumbnails, which makes a long archive tedious to browse. I want the PDF to use a chosen, coarser pixel density for thumbnails, with each picture sitting and fitting exactly where it does now. I also want the page drawing to report where each heading and thumbnail lands, so bookmarks and links can be laid over them.

Today DrawPage sizes its reusable off-screen bitmap `thumb` from the layout's thumbnail size divided by ThumbDivisor, multiplied by the canvas device's devicePixelRatio. PrefetchPages takes the same ratio from its device, so prefetched thumbnails match. On a PDF printer that ratio reflects a very fine device, and every thumbnail becomes a large bitmap. Neither DrawHeading nor DrawImage tells the caller where anything went: DrawHeading returns void, and DrawImage computes the offset TRect locally and throws it away.

For resolution, I'll add a ThumbnailDpi field to the context, where 0 means the canvas's own resolution. A shared helper, ThumbnailPixelRatio, serves both DrawPage and PrefetchPages so their bitmaps stay identical; if they diverged, prefetched thumbnails would no longer match. With no device the ratio is 1. With dpi or the device's logicalDpiX not positive, it falls back to devicePixelRatio, as before. Otherwise it is dpi times ThumbDivisor over deviceDpi, capped at ThumbDivisor, so asking for more pixels than the device has never enlarges the bitmap. I prefer this over resampling the finished thumbnail afterwards, because the bitmap is already sized by a ratio and the rest of the pipeline follows that ratio.

The catch is that the ratio can now fall below 1. image.Fit is in layout units, and a QPainter on a QImage applies the device pixel ratio only when it is 1 or more. So in DrawImage, when thumb.devicePixelRatio() is under 1, I scale the thumbnail painter by that ratio before drawing. Without this, a coarse bitmap would show a cropped corner of the picture instead of the whole picture fitted and centred. Stretching `thumb` onto the cell's area on the main canvas already copes with any bitmap size.

For placement, DrawHeading returns a QRect in canvas coordinates: the heading's left and top plus x0_/y0_, with the fitted text's width and the text height. It returns an empty rect when the number font height is below 1 and nothing is drawn. A new ThumbnailArea gives the offset cell rect, and DrawImage reuses it so the rect reported and the rect painted cannot drift apart. DrawPage calls the new OnHeadingDrawn callback only for a non-empty folder and a non-empty rect. It calls OnThumbnailDrawn for every entry with the full path, whether or not images are being fed, since a link target doesn't depend on the picture having been drawn.

Elsewhere, the print path sets ThumbnailDpi from a new pdfDpi parameter only when the target is a PDF file. It collects marks per sheet through an object that hooks these callbacks, and afterwards writes the index into the file, reporting a failure without losing the PDF. A progress message about adding bookmarks and links follows, and an existing test listing progress messages needs that entry.

Tests should cover two things. First, on a 1200-dpi canvas, thumbnails drawn at 72, 300, 600 and 1200 dpi put their ink where the default drawing does, within a slack of about one coarse pixel, and still show the expected colours at known points, not a cropped part of the picture. Second, the headings' folders and the thumbnail paths are reported in order. Each reported thumbnail rect should equal the layout's ThumbRect offset by the margin, with the picture's ink inside it.